A saved project only remembers the SOFA file's path. If the file is later moved or deleted, the project falls back to the default HRTF. If another set is saved at that path, the project plays that other set without warning. In both cases it no longer sounds as it did when saved. The saved state should carry the loaded set itself, so a project reopens with the set it was saved with.

Right now the state block's write function stores the OSC endpoint and the headphone EQ but nothing about the SOFA set beyond its path. The path is probably restored through the SofaPresetName entry, and when that file can't be read the name ends up in result.dropped. The HRTF side can now encode the loaded set and decode a copy: getSofaSetToKeep returns empty when nothing is loaded or the set is too large, and useKeptSofaSet does nothing when the file at the path already holds the same set. So in this file I only need to wire it in. In write, I add a SofaSet element only when the kept text is non-empty, which leaves older blocks unchanged. In applyElement, the new sofaSet key calls useKeptSofaSet, and a damaged copy returns false so it is reported like other rejected elements.

The copy should win only where the file fails or differs. Comparing it with the loaded original inside HrtfFlow is better than deciding here from the path, because a file that now holds another set still loads successfully. After restore, if the SofaSet element was applied and a set is loaded, the path failure is no longer a real loss, so I remove "SofaPresetName" from dropped. I also need to check that the element order and the dropped string match how the path key is actually recorded. A test should cover three cases: file missing, file replaced, and file unchanged. For the replaced case it should check the result of isSofaSetFromProject.